The comment on TappedPacket says a "later layer" may have changed the packet_info's endpoints by the time the taps run. That is misleading: the layers that reset them, such as an ICMP error quoting a datagram, sit around the packet rather than after it. Readers need an accurate statement of why the endpoints are captured at dissection time.

The comment explains that TappedPacket keeps the endpoints the packet was carried between, taken at dissection, because the taps run after the whole frame. It justifies this by saying a later layer, such as an ICMP error quoting a datagram, may have changed the packet_info's. "Later" suggests a layer dissected after the packet. In the ICMP case, though, the quoted datagram is nested inside the error, and the packet_info can be set again by the layers that enclose or surround the packet. So the wording gets the relationship wrong. I am rephrasing it to "the layers around the packet … may have set the packet_info's again" so it no longer implies a direction.

This is a comment-only rewrite. The notes that the addresses are shallow and point into the frame or its packet scope, that they must be copied to keep them, and that the struct is plain and filled field by field stay the same. I am only reflowing the text around them. No code or behaviour changes, so there is nothing new for a test to pin down.